Reading a custody roll from the embedded SQLite backend goes through a generic QVariant for every text column. Each name, cell and facility string is decoded on its own, even when many rows repeat the same values. Text columns should be read straight and reuse repeated strings. Integer handling should avoid needless conversion.

Today RollReader pulls every column through SqliteCursor::value, which wraps the result in a QVariant. It then calls toString, so each repeated facility or cell value is decoded from UTF-8 into a fresh QString. The cursor already keeps a per-column RepeatedTexts helper whose text(utf8, size) can hand back a shared string. I want a text accessor on the cursor that skips the variant for SQLITE_TEXT and feeds the raw bytes and byte count to that helper. It returns an empty string for NULL. For other storage types it falls back to value(column).toString(), so the result matches what callers saw before.

The accessor must return empty when the cursor is not on a row or the column is out of range. It needs an override declaration in the header, and probably a base-class virtual, which still needs a look. In RollReader I switch the string columns to text. I read numbers with toLongLong, the backend's native width, and cast the record id to int. A test should show that NULL gives an empty string, that numeric columns still stringify, and that repeated texts come back equal.